During real-time collection, every appended batch of rows makes the graph rebuild its column summaries over every reading held, so each tick costs more the longer a session runs. The graph should keep up with new rows at a cost that depends on the rows appended, not on the total held.

Today RefreshSummaries rebuilds every column's summary from scratch and then calls ComputeKindRanges. That is fine when data is first attached. During real-time collection, though, rows only ever get appended, and redoing the whole min/max pyramid on each tick grows with the size of the dataset. ColumnSummary is getting an Extend that appends only the new first-level blocks and the new upper-level pairs. I'll add ExtendSummaries beside RefreshSummaries and have it call Extend on each column, so the cost follows the appended rows. I'll declare it in the header next to RefreshSummaries.

It must fall back to a full RefreshSummaries when its assumptions break. That covers a change in the clamped column count, and a Stride() below sampleCount, which probably means the column layout has moved. Extend rebuilds on its own if a column's pointer changes or the count shrinks. The real-time caller still needs to be switched over to ExtendSummaries. A test should append rows across block boundaries and check that the extended summaries and ranges match a full rebuild.